In the Appearance menu, the last row's arrow buttons share IDs with row labels, so clicks can be attributed to the wrong widget and end-to-end tests cannot find those buttons by ID. Window titles also render in the large menu font and should be smaller.

In buildAppearance, each of the six rows gets a row label with ID 30 + r, a "<" button with 20 + 2r, a value label with 40 + r and a ">" button with 21 + 2r. For r = 5 the buttons get 30 and 31, which are already the row labels of rows 0 and 1. Those duplicates make any lookup by ID ambiguous. That matters more now that windows will write their button positions to a log, keyed by window and button ID, for end-to-end tests. Renumbering the buttons would mean touching the click handler, so I'd rather move the row labels to 60 + r, which clears 20–31 and 40–45. The click and refresh code for this window still needs a look, to confirm nothing addresses the labels by their old IDs.

Separately, titledWindow puts the title in FONT_MENU. I'm switching it to FONT_MENU_SMALL, probably so long titles fit MENU_W. A test should pin down that every button ID in the Appearance window appears only once in the layout log.